When a live stream breaks off and the player brings it back, the recording stays ended, and the user has to notice and start it again. A recording should survive a dropout. The file from before the break should be closed complete, and recording should go on in a new file once the stream is back, in the same folder.

Today Recording connects Engine::streamBroken and endOfMedium straight to stop, so a break ends the recording for good. The constructor comment says this outright: a stream that broke off ends it too, and comes back as a new connection. The reconnect comes through StreamKeeper's reconnected signal, which Recording never hears. I want the old file to stay closed. Appending after a break would mean reopening a container that was already finished. So I remember whether a recording was active when the stream broke and which folder it used, and on streamBack I call start again with that folder. start already names a new file and never writes over an existing one. Stream connects keeper's reconnected signal to streamBack.

The flag has to be cleared by anything that should really end the recording. That covers a medium change and any graph state other than Playing. streamBack consumes the flag with std::exchange, so it fires only once. The test should break the stream while recording, bring it back, and check that the recording is active under a different file name. It should also check that the file count goes up by one and that no file is written over another.